The StructureDetail tests are split into two separate test cases, one for the per-kind enable rules and byte counts and one for new, delete and OK. The rest of the suite is consolidating related checks into single, broader tests. This file should follow suit so both scenarios run as one test, and no check should be lost.

Right now EnableRulesAndByteCountsPerKind opens an empty Structure and checks DetailEnableState and, for each kind, the byte-count text and the view flags of the second working member. NewDeleteAndOk then opens Sample() at member 1 and goes on through ChooseDetailRadix, ChooseDetailByteOrder, ChangeDetailNotEditable and the rest. Other test files are merging paired cases the same way and marking each former case with a short comment. I am doing the same here rather than adding a fixture or shared helper, because the two bodies only share the Opened helper.

When I fold the second body into the first, `d` is already declared, so `StructureDetail d = Opened(s, 1)` has to become a plain reassignment. `s` is new in that scope. I should check that it does not collide with a loop variable, although a loop variable would be scoped to its loop anyway. The new name, EnableRulesPerKindFlagsNewDeleteAndOk, covers both halves. A short comment marks where the flags, new/delete and OK part begins. The assertions themselves stay unchanged, so the merged test pins down exactly what the two old tests did.